A plain text field can only carry an input mask through its type, and only date, date-time, CPF and CNPJ have one. Forms need free-form masks such as a phone pattern ("99-9999;_"). These should behave like the typed masks: set and read with blanks in place, cleared to their empty text, and seen as empty when untouched.

Today mascarado() is true only for peData, peDataHora, peCpf and peCnpj. setText, vazio() and clear rely on textoVazio(m_tipo), which knows only those types. If a caller puts a Qt input mask on a text field directly, setText probably loses its positional handling, because Qt skips blanks. vazio() also compares against the wrong empty text. On top of that, confere runs Capitaliza on peTexto, which would mangle a masked value. I can't add a new Tipo for each mask, so the field will store its own empty text and make it the source of truth wherever textoVazio(m_tipo) is used today. I'll call that per-field empty text vazioAtual().

The new setter sets the type to peTexto and stores the empty text. It applies the mask under m_ajustando so the change handlers don't react to it. mascarado() also becomes true whenever an own empty text exists. confere skips Capitaliza in that case. clear probably needs a look to confirm it also uses the field's own empty text. Tests should pin several things: setText with blanks keeps each character in its position, a freshly masked field reads as vazio(), and confere leaves masked text uncapitalized.